Decompressing a gzip file whose member holds no data currently produces no output file at all. The expected result is an empty file at the usual output location, so that empty inputs round-trip through gzip just as non-empty ones do.

In TUnGZip, Decide hands the buffered head bytes to WriteOut. WriteOut returns true right away when count is zero or less, before it ever opens the output. Opening apparently happens only on the first real write, so an empty member never creates its file. The run still counts as passed, but nothing appears under out/. I want Decide to tell WriteOut that this call must open the output even with no bytes. I'll do that with a defaulted third parameter, open, so the other callers keep their current behaviour.

The early return should be skipped only when open is set, nothing is diverted into a nested tar, and the output isn't open yet (FOutOpened). The diverted path writes into an existing stream, so an empty chunk means nothing there. Once the file is open, the block write has to be guarded by count > 0 so no zero-length write happens. The test gzips an empty file and checks three things: one passed entry, that out/nothing exists, and that it is empty.